On X11 the window's client area is always exactly the size of the program's picture. A small picture shows as a tiny window on a large monitor, and choosing a scale through QZGFX_SCALE (a factor such as 2, or "auto" to fit the monitor) has no effect. The resizable mode and the fullscreen-at-the-desktop's-mode option also do nothing here. The window should open at the scaled size, or at the monitor's size for desktop fullscreen. A resizable window should let the user shrink or grow it freely. Pointer warps should still land on the intended picture pixel.

Right now `x11_create_window` builds the window at `host.width` by `host.height` and centres it on the monitor unless `kModeFullscreen` is set. `set_hints` pins both the minimum and the maximum size to that same picture size, so the window manager never allows a resize. `x11_window_position` refuses to move only true fullscreen windows. `x11_change_mouse` clamps the target to the picture and warps the pointer to those coordinates directly. Every part of this assumes that a window pixel and a picture pixel are the same thing.

The host now tracks the two sizes separately. `host_prepare` records a `scale` plus `window_width`, `window_height` and a `picture` rectangle, all starting at the picture size. The presentation side has `x11_fit_picture`, which sizes a scaled image from `window_width` and `window_height` and stores the fitted rectangle. This file still never chooses a window size that differs from the picture, so none of that machinery ever comes into play.

I'll choose the client size once, before centring and before `XCreateWindow`, and write it into `host.window_width` and `host.window_height`. The host therefore becomes mutable in `x11_create_window`. For desktop fullscreen the size is the monitor's. For a scale other than 1, `scaled_window_size` picks the size, given the picture and the monitor, so "auto" can fit the screen. OpenGL windows keep the picture size, because the program does its own drawing there and the scaler is not involved. I considered resizing the framebuffer to the window instead, but the program's resolution must stay what it asked for, and the presentation layer already scales into a separate buffer. Creation then uses the window size for centring and for `XCreateWindow`. `set_hints` uses it for the fixed min and max. In resizable mode, `set_hints` drops `PMaxSize` and sets the minimum to 1 by 1 so the user can shrink the window freely. That is fine because `x11_fit_picture` already handles a fitted rectangle that comes out empty.

Desktop fullscreen has to act like fullscreen everywhere fullscreen is tested. That means no centring, Motif decorations off, and `x11_window_position` returning 0. For pointer warps I keep the clamp in picture coordinates and only then map the result through `host_window_point`. That way a warp in a scaled or letterboxed window lands inside the picture rectangle and never in the bars. `host_window_point` returns its input unchanged when the picture fills the window, so unscaled windows behave exactly as before.

Some things still need a look. Incoming pointer events should probably map back through `host_picture_point`. A `ConfigureNotify` on a resizable window should probably call `x11_fit_picture` with the new size. I also need to confirm that the fullscreen state hint covers the desktop-fullscreen case.

Tests should pin down several cases. With QZGFX_SCALE=2, the window should be twice the picture width, the picture rectangle should fill it, and every picture pixel should appear as a 2 by 2 block. With "auto", a 1680 by 1050 picture on a 1366 by 768 screen should give a 1228 by 768 window. A resizable window should letterbox at the fitted rectangle with black bars, and the pointer should be reported in picture pixels. Desktop fullscreen should cover the monitor.